The "Créer" and "Tester Q1" buttons in the main window's status panel do nothing when clicked. Users expect them to generate the output files and to run the Q1 test. While the files are being generated, closing the main window must be refused, because those files are still being written.

Right now construirePanneauStatut only connects Bt_Quitter, Bt_Export and Bt_TransferZip. Bt_Creer and Bt_TesterQ1 get built and anchored but have no slot, so clicking them has no effect. I'm adding Bt_CreerClick and Bt_TesterQ1Click to the class and connecting both buttons with the same connect pattern the other buttons use. I'm keeping the file writing in a separate CreerFichiers so the click handler only orchestrates.

Creation writes files, and it may pump events along the way. So a close request can arrive in the middle of it, and closeEvent currently lets FormCloseQuery decide alone. I'm adding a m_creationEnCours flag that closeEvent checks first, ignoring the event before any dialog appears. That's simpler than disabling window controls, and it also covers closes that come through Quitter1Click, which probably ends up in closeEvent, though I still need to check that. The handler has to reset the flag on every exit path, including errors. m_derniereCreationAJour and m_generationSaisie probably track whether the inscription changed after the last creation. A test should verify that a close during creation is ignored and that closing works normally once creation is done.